When no receipt ID can be drawn, the failure is reported twice on the status log: GetRecID reports it, and then SendReceipt reports it again. Each failure should be reported once, while the "Receipt Not Sent" error row is still entered. Nothing should go out and nothing should be logged in RECLOG.

Today, when `store::GetRecID(server, "RECEIPT")` fails, `SendReceipt` calls `core::log_failure(server, "SendReceipt", id.error())`. It then enters a "Receipt Not Sent" row through `subLogError` and returns false. The test expects GetRecID to write an ER:GETRECID: line of its own, so the status log probably ends up with two lines for one fault: that one and an ER:SENDRECEIPT line. I'll drop the `log_failure` call and leave a note that GetRecID has logged it. I'll keep the `subLogError` row, because GetRecID knows nothing of the submission and that row is what ties the failure to a SubID. The receipt callers are also being tidied so they no longer discard results behind `(void)`, since each receipt reports its own failures.

The test forces the failure by setting `COUNTERS.RECEIPTID` to 2147483647, on the assumption that the next ID overflows and GetRecID refuses it. That assumption still needs a check against GetRecID. The test should pin down five things: SendReceipt returns false; there is exactly one ER:GETRECID: line and no ER:SENDRECEIPT line; ERRORLOG has one row whose ERRORACTION is "Receipt Not Sent"; RECLOG is empty; nothing was sent.